Every screen test opens its window with its own copy of the same steps: construct the form, run its loader, show it and wait for it to become active. The copies drift and clutter the tests. I want one shared way to open a screen under test, used by each of them.

Right now the open() helper in this test makes a frmAddTitle with std::make_unique and calls frmAddTitle_Set. If that returns false, the helper returns nullptr. Otherwise it calls show, waits with QTest::qWaitForWindowActive and returns nullptr if the window never becomes active. The add company, add issue, cover price and bulk delete tests repeat the same steps. The only difference is the loader, and add company has none at all.

I'll put a shared openScreen template in a support header. It takes an optional callable that receives the form by reference and returns whether setup succeeded. Passing a lambda keeps the loader's own signature as it is, so frmAddTitle_Set and the free Load*CompanyList functions both fit. frmAddIssue has more setup to do after opening, so it checks the result for null and then continues. The helper must keep the current behaviour exactly: no show() when the loader fails, and nullptr when activation times out. The existing tests should pass unchanged.